The on/off flags in the shared state, such as "data changed since last save", preview, dry run, path drawing, parallel travel and the limit switch, are stored as numbers where -1 means on and 0 means off. Each reader checks them differently (`!= 0`, `== 0`, `== -1`), so a value other than -1 or 0 can be read two ways. They should be plain yes/no flags that every reader sees the same way.

Today `Vorschauzustand::Trockenlauf` and `Pfad_zeichnen` are `int16_t`, and so is `Konturzustand::Daten_geaendert`. Writers store -1 or 0. The readers disagree. `Hinweis` suppresses a message whenever `Trockenlauf` is not 0. `Schneiden_ausfuehren` draws only the path when `Trockenlauf == -1`. So a stray 1 would silence the messages and still drive the wire. `Daten_geaendert` is compared with `!= 0`, `Vorschau_aktiv` also with `!= 0`, and `Endschalter_abfragen` stores 1 rather than -1. I make these fields `bool`. That gives one meaning per flag and removes the mismatch between the dry-run checks. It is better than settling on a shared -1 constant, because nothing in these fields needs a third value. `Aktuelle_Seite` is different: it does carry -1 and 3 as real states, so it stays `int16_t`.

After the type change, every writer assigns `true` or `false`. That covers the import, appending a point, saving, the backup restore, the reset, and `Programmstart` for `Parallel_fahren`. `Vorschau_Senke::Pfad_zeichnen` stores `an` directly. The limit-switch query stores the comparison result. The `Vorschau_aktiv`, `Parallel_fahren` and `Endschalter_ausgeloest` declarations probably need the same `bool` change, and I still need to check them. The comment on `Daten_gesichert_pruefen` should say "clear" instead of "0". Tests that expect -1 become `EXPECT_TRUE`, and tests and benchmarks that set -1 now set `true`. A test should confirm that a dry run draws only the path and shows no messages.